The formatting in the oscillator voice code, and around the engine generally, has drifted. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments sit after varying numbers of spaces. Includes are not in order. Trivial switch cases are spread over several lines, and one file ends with a stray blank line.

I want every source file to match the project's single formatting style, so that running the formatter changes nothing. Reviews would then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file is the voice pitch, gain and start code, and it is formatted by hand. Several places disagree with the style the rest of the tree follows.

Some calls are wrapped at a narrower width even though they fit on one line at the project's usual limit. These include the `velocityGain` and `velocityParam` assignments in `oscVoiceStart`, that function's own signature, the `notePitch` return expression and the `rateFactor` scaling of `incA`. Trailing comments in `clampIncrement`, `oscSpreadRatio` and `oscUnisonSpread` sit three spaces after the code instead of two. The include of `engine/controllerMap.h` comes after `velocityRuntime.h` instead of in alphabetical order. The `oscTypeDouble` and `oscTypeRingmod` cases each take three lines for a single statement and a break, and the `default` case takes two. The file also ends with an extra blank line.

The cause is simply that no formatter has been applied consistently. Each file reflects whoever last edited it. I could touch up only the spots I noticed, but that leaves the next edit to reintroduce the drift, and a formatter check would still fail elsewhere.

So I run the project's formatter across the whole tree and accept its output, rather than hand-fixing this one file. That is why the engine header, the oscillator record setters, the voice note-on code and the filter code all change alongside it. The rules cut both ways. Short forms get joined: single-statement case labels and one-line inline functions such as `clampFilterIndex`. Other forms get split: if/else chains with short bodies, as in `oscSetBalance`, `glideStart` and `voiceStartTarget`, now put each branch body on its own line. Aligned comment columns in the engine constants and the `ModRow` enum shrink; the engine constants drop to two spaces on `engineChannels` and to a narrower shared column for the rest. None of this touches tokens, so there is no semantic change.

The one part that is more than whitespace is include reordering. Here `controllerMap.h` moves ahead of `engine.h`. Elsewhere, `fieldTables.h` moves below `editBlock.h` and `presetHeader.h` moves below `oscRecord.h`, and `sliderList.h` and `tuning.h` move down in the engine header. If any header relied on something being included before it, the build breaks. So I need to confirm each moved header is self-contained, and compiling the whole project covers that. In `voiceStartTarget`, the "also NaN" comment now sits on the `t = 20.0` line rather than on the condition. It still sits next to the branch it describes, so I leave it. I check that no comment or preprocessor block is reflowed in a way that changes its meaning.

Nothing else needs to change by hand, since the work is purely mechanical. Verification has two parts. The project must still build, and the existing tests must produce the same results as before, since no expression or statement order changes. Running the formatter a second time over the tree must produce no further edits. A formatter check in the build or review step would then stop the drift from coming back.